When the system can't convert code page 936 (for example, its gconv modules are missing), the program starts anyway, and every Chinese character is silently shown and stored as "?". Startup should instead stop with a clear fatal error and exit code -1, and say why.

Today the code page tables are built lazily by Tables() through a function-local static. If the iconv descriptor for CP936 doesn't open, BuildTables just returns empty tables. Conversion then quietly degrades to "?" or U+FFFD, and RuntimeStartup never notices. The fix is to make the failure visible twice. First, RuntimeStartup calls LoadCodePage right after creating the application and passes the reason to FatalError. Second, any conversion that reaches the missing tables for a non-ASCII character aborts with that same reason. ASCII has to keep converting, because the fatal error's own message has to get through. For the same reason the reason text is plain ASCII plus an errno number, not a localised system message. I'm not just making Tables() throw, because that would also kill ASCII conversion.

The header comment on RuntimeStartup has to describe the new failure path. Tests need a seam that switches the code page name. They should check that the load fails with the bad name in the reason, that ASCII still round-trips, that each direction of non-ASCII conversion dies, and that a child process exits with 255.